The simulated Winamp used by the tests is harder to read than it should be. Its header comment runs over two lines, and the posted-message log and `Command` helper bury the simple "msg:wParam:lParam" format under casts. I want it trimmed so the test support stays quick to read, with the logged text unchanged.

`SimWinamp` turns each posted message in the model's log into "Msg:WParam:LParam" with `QStringLiteral("%1:%2:%3")`. It casts WParam to qulonglong and LParam to qlonglong before passing them to `arg`. `Command` builds the expected "273:w:0" string for a WM_COMMAND with the same qulonglong cast, spread over three lines. The casts look like guards against `arg` overload ambiguity. `platform::WPARAM` and `LPARAM` are probably plain integer typedefs that `QString::arg` already accepts directly, with unsigned staying unsigned and a negative lParam still printing with its sign. So I can pass them straight through and fold `Command` onto one line. I also shorten the header comment to a single line.

The edge case I have to confirm is that, on every platform we build, `WPARAM` and `LPARAM` land on a single integral `arg` overload and do not hit an ambiguous call or a char/QChar overload. The other test files in this tidying pass get the same kind of condensing. The existing simulator tests compare the posted log against `Command(...)` strings, so they should keep passing unchanged. A posted user message with a negative lParam should still log its minus sign.